When an H.264 stream declares non-square pixels in its sequence header, the splitter ignores that and hands downstream a video type with no picture aspect. Anamorphic material, such as widescreen DVD-resolution or broadcast AVC, therefore plays squeezed or stretched, as if its pixels were square. The stream's stated pixel shape should be read from the SPS, whether given as a standard code or as explicit width and height. It should then be turned into the picture aspect ratio of the AVC media type, so renderers show the picture at its intended shape.

Today `ParseSps` reaches the VUI and, if `aspect_ratio_info_present_flag` is set, reads the 8-bit `aspect_ratio_idc`. For the extended value 255 it throws away the next 32 bits. Nothing about the pixel shape survives into `SpsInfo`, so `ReadAvcHeader` fills `MPEG2VIDEOINFO` with only the source rectangle, frame time and bitmap header. The aspect fields of `hdr` stay untouched. The information is in the stream; we simply discard it.

I'll give `SpsInfo` a `sarx`/`sary` pair and decode the idc properly. Codes 1 to 16 map to the fixed sample aspects of the H.264 table: 1:1, 12:11, 10:11 and so on up to 2:1. Code 255 reads two 16-bit fields. Code 0 (unspecified) and the reserved codes from 17 to 254 leave both at zero. If the reader has failed, or either component is zero, I reset both to zero so later code can test a single condition. The extended case still consumes exactly 32 bits, as before, so the overscan, signal-type and timing fields that follow stay aligned, and `frameTime` keeps parsing as it does now.

In `ReadAvcHeader` I carry the pair into `AvcHeader` rather than only a derived aspect, so anything else that consumes the header can see the raw sample aspect. That means `AvcHeader` needs `sarx`/`sary` members, which I still have to add where it is declared. When both are nonzero, I compute the display aspect as width×sarx to height×sary in 64-bit, reduce it by `std::gcd`, and write the result into `dwPictAspectRatioX`/`Y`. This file probably needs `<numeric>` for `std::gcd`; I should check its includes. When no SAR is known I leave those fields as they are, so streams without VUI aspect behave exactly as today. A 1:1 SAR simply yields the reduced width:height.

Tests should cover four cases. First, a table code: 720×576 with code 2 (12:11) should give 15:11. Second, an extended 255 SAR with arbitrary values. Third, code 0 and a reserved code, both of which should leave the aspect unset. Fourth, an extended SAR with a zero component, which should also leave it unset. A last case should check that an SPS carrying an extended SAR still yields the same `AvgTimePerFrame` from the timing info that follows it.